The shift-cancellation logic shows its user messages as hard-coded English literals. These are the validation prompts, the duplicate-cancellation notice, the save and delete confirmations, "No Record", and the "Total Time" label in the results table. Because the text never reaches Qt's translation system, translators cannot extract it and a localized build still shows English here. The rest of the application is moving to translatable strings at the same time. These messages should be translatable under a clear, stable context, and the wording in an untranslated build should stay exactly as it is.

Right now `save`, `search` and `remove` build every user-visible string with the `u"..."_s` literal operator and pass it straight to the `Prompter` or to `table.setText`. That yields a plain QString that lupdate never sees, so none of this text can be translated. These are free functions, not QObject members, so there is no `tr()` to call. That is why they stayed as raw literals while widget code like the main window menus can simply switch to `tr()`.

The natural fix outside a QObject is `QCoreApplication::translate(context, sourceText)`. lupdate recognises this form, and it lets me choose the context explicitly. I'll use "ShiftCancellation" for every string in this file, matching how the sibling modules use "Training" and "Overtime". Another option is a `Q_DECLARE_TR_FUNCTIONS` helper class or a local lambda wrapper. But the context string would still have to appear in source for lupdate to parse it, and a wrapper with a non-literal argument would hide the strings from extraction. Calling `translate` directly with literal source text keeps things explicit and consistent with the other files. I need the `QCoreApplication` include for this.

Only user-facing text changes. The SQL fragments, table and column names like `tblSftCancel`, `can_shiftid` and `can_date`, and the `where.addClause` strings must stay as `_s` literals. Translating them would break the queries. The same goes for `pairKey` and the `tables +=` join fragments.

The duplicate message needs care. It is built from pieces: "ShiftID ", then the shift id, then " already Cancelled for Date :: ", then `DateText::shortDate(date)`. A single string with `%1`/`%2` placeholders would be friendlier to translators, because word order can differ between languages. But that changes the source text, and it departs from how the Training file handles its own concatenated "Employee :: " message. For now I'll translate the fragments as they are, leading and trailing spaces included, so the untranslated output stays byte-for-byte the same. Translators will need to keep that spacing. The awkward wording "Are you want to Delete?" also stays verbatim. Fixing the grammar is a separate change, and any test or expectation keyed on the exact text would break if I touched it now.

With no translator installed, `translate` returns the source text unchanged. So behaviour stays identical. `save` still returns -1 when `to < from`, it still skips already-taken pairs, `search` still returns `std::nullopt` when `n == 0`, and `remove` still refuses when the id does not parse. Other modules need the same treatment. Once all are converted, the project's .ts files will need regenerating so translators get the new "ShiftCancellation" context.

Tests should pin down that, with no translator loaded, the prompter receives exactly the old strings. For example, "Record Saved" after a successful save, "No Record" on an empty search, and the concatenated duplicate message with its spacing intact. The total row should still carry "Total Time" in column 5, with the summed hours in column 6. A further check could install a QTranslator with a test catalogue for the "ShiftCancellation" context and assert that a translated "Record Deleted" comes through. That confirms the context name is spelled consistently.